The range-for over the table of malformed-but-consistent-looking archive images in the DataBaseArchivio rebuild test does not follow the project's usual formatting. That creates noise whenever the formatter runs. The loop header should match the formatter's expected layout, and test behaviour should stay exactly the same.

In the test FileBenFormatoMaIncoerenteVieneRicostruito, the loop builds an inline vector of name/bytes pairs: the empty tables, contoSbagliato and frequenzaSpostata. It binds each pair as nome and dati, then checks that each image still passes DataBaseIntero before writing it to archdb.mra. Right now the structured binding and the vector type share the first line, and the brace list is broken onto continuation lines with a hanging indent. The formatter probably lays this out differently, so the file shows up as unformatted.

My plan is to reflow only this header. The binding stays on the `for` line. The vector type and its first element move to the next line, and the remaining pairs align under the opening brace. The names, byte tables, SCOPED_TRACE and assertions stay as they are, so the test should behave identically. Nothing else has to change. The existing test run should pass unchanged.